In the printed report, a section heading can end up alone at the foot of a page while its first line starts the next page. Sometimes the heading, or the rule above it, is drawn past the bottom edge. This happens with "Vhodná povolání:", "Poznámky:", "Další vhodná povolání…" and the rule before the remaining scales. A long respondent name also runs past the text width, both in the opening block and in every later page head. Headings should stay on the same page as their first line, nothing should be drawn below the page, and long person lines should wrap. A missing comma in a closing note ("pro Vás, posoudíte") also needs fixing.

Today the only page-break guard is `EnsureRoom`, called from `ListLine`. It checks whether one line of the current font still fits above `ph_` and otherwise starts a page with the same head. Headings are printed directly with `Text` and `Rule`, with no check of any kind. These are the simplified report's two headings, the "Další vhodná povolání" heading in `Full`, and the rule after `ExplainCode`. So a heading can sit at the bottom with its list on the next page, or land below the edge. `Rule` also draws wherever `y_` happens to be. Person lines go out through a single `Text` call with no regard for `wrapWidth_`.

I want a way to keep a heading block with the first line after it. Working out each block's height by hand would copy the spacing logic, so I will lay the block out twice. The first run uses a trial flag: `Text` and `Rule` draw nothing and only record the lowest edge they would reach. I then add the height of one line in the font of what follows, rewind `y_` and the font, and call a generalized `EnsureRoom(height)` with the total. It returns whether it started a page. If a page was started, the page head's own rule takes the place of the leading space and rule, so I skip the lead and draw only the heading. The existing `measuring_` mode already skips drawing, but it records no extent, which is why I need a separate flag.

Several edge cases need care. When no line follows (an empty profession list, or no other professions), the heading alone must fit. When every scale is already marked, the rule after `ExplainCode` follows nothing, so it is drawn plainly and closes the text. Note lines that trim to nothing print nothing. So the "Poznámky:" heading is kept with a line only if some note is non-blank, judged with `Trim(FromCp1250(...))`. `EnsureRoom` keeps its rule that a page holding only its head accepts whatever comes. `Rule` also stops drawing once `y_ + RulePen / 2` would pass `ph_`, so a rule left behind at a page foot vanishes instead of overflowing.

For long names I split `PrintWrappedText` into a `WrappedLines` function that returns the broken lines, with the same word and in-word breaking as before. A new `PersonLine` uses it only when the text is wider than `wrapWidth_`. It spaces wrapped lines 1.2 lines apart and keeps the 1.5-line gap after the whole entry. Both `Start` and `PageHead` go through it. `Start` then loops over all of `fields_.PersonLines` rather than a fixed three, so I should check that the container holds exactly those three lines.

The simplified report's two headings share a shape: space before, a rule, 1.5 lines, the heading at `ph_ / 50`, two lines, then the body font `ph_ / 70`. I will fold them into one helper that differs only in the heading text, the space before and whether a line follows. I also need `<algorithm>` for `std::max`, `std::find` and `std::any_of`, and the closing-note comma fix.

The tests should vary the number of professions so that "Poznámky:" lands at or past the foot of page 1. For each count they should check that the heading shares a page with its first printed note and that the report stays at two pages. Every text should end within `PH`, and every line should lie within the page with some text below it on that page. A 100-character name should appear on every page as exactly two wrapped pieces, each within the wrap width, that join back into the full person line. The PDF readback should find "pro Vás, posoudíte".